The set-up screens in the main window need their own symbols: the checklist and provider-step icons. Today QML can only reach the brand and main-window symbols through the Symbol item, so these screens cannot draw their glyphs. An unknown name quietly draws nothing. Set-up symbols should be drawable from QML by name, under the name those screens expect, and the existing symbols must keep working.

At present SymbolItem::paint hands its name and colour straight to style::paintSymbol over a box the size of the item. That function only knows the Style symbols, so any set-up glyph name paints an empty item. The set-up symbols live in a separate header. I route SymbolItem through it first: paint calls style::paintSetupSymbol, and if that returns false because the name is not a set-up symbol, it falls back to style::paintSymbol. That way one item covers both sets, and I do not need a second painted-item class with its own properties. The screens refer to the item as SetupSymbol, so I register SymbolItem again under that QML name in registerQmlTypes, next to Symbol. I build the box and the std::string once so both calls share them.

The order matters where a name exists in both sets: the set-up version wins. I should check whether any names clash. A name that neither set knows should still draw nothing. The header comment on SymbolItem needs to describe both sources. A test should check that a set-up name paints something, that a Style-only name still paints, and that an unknown name leaves the item blank.